Lists returned through the C interface are filled in two different ways. The font loader grows the caller's buffer in place and reports running out of memory. The script parser frees the old buffer, allocates a new one, and zeroes the count on failure without saying so. Callers should see one consistent rule for how returned lists are allocated, counted and left on failure, whichever entry point they use.

Today ZIRD_LOADFONT goes through a local Store template. It reallocs the caller's items to at least one element, copies the vector, sets count, and returns false on failure. On failure the caller's old buffer and count stay intact. The script side has its own ReplaceIntList, which frees, mallocs, and quietly sets count to 0 on failure. Its callers must also check for null lists themselves. Two helpers with different failure semantics for the same kind of C list is the real problem. Tweaking either copy in place would leave them drifting apart.

I'll drop Store and have the font loader call one shared CopyInto, which the script entry points will use too. It is probably declared with the other argument helpers in capi/arguments.h. It needs to work for both ZirByteList and ZirIntList. It has to accept a null list, because the script call sites no longer guard, and return a bool the font loader can chain. It should keep the at-least-one-element allocation so an empty vector still yields a non-null buffer with count 0. Tests should cover: loading a font into lists that already hold items, empty results, null output lists on the script side, and what the list holds after a failed allocation.